Two rich edit features misbehave on controls that do not answer the usual questions. Where the control answers "not a delimiter" to every word-break query, as on Wine, WordAtCursor returns the caret's whole line instead of the word under it. It should fall back to white space as the word boundary there, and still follow the control's own delimiters where it gives them. Separately, on Wine a backward whole-word FindText misses a match that ends exactly where the search starts, which is the nearest hit a backward search should return. Both should work the same on every control.

Today WordRange takes the caret's line bounds and asks the control, one position at a time, through EM_FINDWORDBREAK with WB_ISDELIMITER. It steps back one place if the caret sits just after a word, then extends left and right until a delimiter or the line edge. That is correct when the control answers honestly. On this platform the control answers 0 to every position, so nothing is ever a delimiter and the word grows to the whole line. "alpha beta,gamma" with the caret at 7 gives the entire line.

I want the bounds logic to work on plain data, so I am moving it into a helper, WordAround, in ux/word_bounds.h. It takes the line text, the caret offset within the line, and a delimiter predicate, and returns a TCharRange. WordRange then only fetches the line with GetTextRange, wraps the control query with the line offset added back, and converts the result to absolute positions. The helper probably has to notice that the control gave no "delimiter" answer anywhere on the line and then use white space instead. A control that does answer keeps full authority, commas included. Because the helper is pure, a unit test can drive it with a silent predicate and a spaces-and-commas predicate and no window at all. The caret-just-after-a-word rule has to survive the move, as must empty and caret-at-end cases. The comment on WordAtCursor should mention the white-space fallback.

For FindText, Wine's backward whole-word search skips a hit whose end is exactly the search start. I could reimplement whole-word matching myself, but that would duplicate the control's case and word rules. Instead, before the normal search, I ask the control for a forward search over only the last patternLength characters before range.start, with stBackward stripped. The other flags, such as stMatchCase and stWholeWord, stay as they are. A hit there is necessarily the nearest one a backward search could return, so taking it first is correct. If it misses, the original backward search runs unchanged.

This only applies with version 2 or later, where backward ranges exist. It also needs a non-empty pattern, and that stretch must not reach before range.end. Otherwise a hit starting before the range could be returned. Both searches share one FINDTEXTEXW, so chrgText is right for stSetSelection either way.

The UI tests should pin down several things. With no hook, the caret at 7 gives "beta,gamma", and the caret just after "next" on the second line gives "next". With a hook on EM_FINDWORDBREAK that treats commas as delimiters, the caret at 7 gives "beta". For the backward whole-word search: the hit ending at the start is found at 3, and a case mismatch under stMatchCase still fails. A full-range search still finds the last "foo". "foobar" is not taken as a whole word. A hit that starts before the range is not returned, and the selection matches the found position.